If the reader is stopped while a delivery is still waiting to be handed over, the delivery is applied anyway. For example, the port is closed while a dialog holds hand-offs back. Once the dialog closes, the held delivery runs and writes data from a reader that no longer exists into Memo5. A stop should cancel any hand-off still waiting, so nothing from the stopped reader reaches the state afterwards. The reader should also not read the line again.

Today the reader loop frames what arrives on the line and passes each delivery through the hand-off queue to the state. The existing test only covers a stop requested from inside a hand-off that is already running. That works: the loop ends after one read and Memo5 holds "41". Hand-offs can also be held back, as while a modal dialog is open. A stop requested during that time does not seem to retract the queued hand-off. When the hold lifts and events are processed, the stale delivery still runs against the state.

The fix belongs where the hand-off waits. When requestStop is called, it should cancel the pending hand-off in the queue. The alternative is to have the hand-off itself check a stop flag when it finally runs, but that spreads the stop logic into every consumer and still leaves the reader thread waiting. Cancelling at the queue also has to wake the reader thread. Otherwise destroying the reader, which joins the thread, could block on a hand-off that will never complete. The running-hand-off case still needs a look after the change, because the stop there happens while the hand-off executes rather than while it waits.

I'll rename the test to stopCancelsPendingHandoff. It starts the rig and waits for it to settle. Inside a scope that holds hand-offs, it delivers "A", waits until the line is no longer waiting (the read has happened), and requests the stop. It then leaves the scope, processes events and resets the reader. It should pin down that Memo5 stays empty and that the line saw exactly one read.